The InitialCalculation benchmark also times copying the input NetworkTable and destroying the result on every iteration. For long lines that overhead can hide the cost of the calculation itself, so changes to the calculation are hard to see. The benchmark should time only CalcDetailNetwork.

Each iteration of the loop now copies `line` into a local `NetworkTable t`, runs `CalcDetailNetwork` on it, and lets `t` be destroyed at the end of the loop body. Both the copy and the destruction fall inside the timed region. A table of many segments holds a lot of QStrings, so building and freeing it probably costs a fair amount next to the calculation being measured. I want the copy outside the timing, so I pause the state, build the table, and resume before the call. Freeing needs the same treatment. With a plain local, destruction happens at scope exit while timing runs. So I hold the table in a `std::unique_ptr`, which lets me `reset()` it between a pause and a resume.

`DoNotOptimize` then takes `*t` so it still marks the table itself as used. The error path that calls `SkipWithError` and breaks stays where it is. Timing is running at that point and the table is freed outside any pause, which does not matter because the run is reported as failed anyway. PauseTiming and ResumeTiming have some overhead of their own, but for the larger tables that should be small next to the copy they exclude. That is worth checking for the smallest segment counts.